The expected XML in the test helpers, such as `MergedUnitData`, is written as many quoted fragments with `\"` and `\n` escapes. That makes the text hard to read and hard to check against what the tool actually writes. It should read as the file it describes, and the bytes must stay exactly the same.

Right now `MergedUnitData` holds the merged map catalog, an XML declaration, a `Catalog` with `Existing`, `a` and `b`, each with `LifeMax value="10"`. It is built by joining adjacent string literals. Every attribute quote is escaped and every line ends in `\n`. The content is fine. The trouble is that a reviewer has to read through the escaping to see the document. I will rewrite it as a single raw string literal. Then the quotes and line breaks appear as they are, and the XML looks like the saved file. The sibling test files that hold similar transcripts and catalogs are getting the same treatment.

The value must not change. A raw string keeps the first character after `R"(` as it is, so `<?xml` has to start right there, with no leading newline. The original ends in `</Catalog>\n`, so I close with `)"` on the next line to keep that trailing newline. The indentation inside the literal becomes part of the string. I keep it at exactly four and eight spaces and add no code-style indent. The XML has no `)"` in it, so the default delimiter is fine. No new test is needed. The existing comparisons against `MergedUnitData` should still pass unchanged, and that shows the bytes are the same.